The serial-port helpers and the calibration dialog do not follow one consistent layout. Some lines run too long, wrapping is done by hand in different ways, and include groups are spaced differently from file to file. The wanted outcome is that these sources match the project's automatic formatter exactly, with no change in behaviour. Then formatting checks pass and later diffs only show real edits.

Right now the port-listing code works, but its layout does not match what the formatter produces. The ternary in enumeratorName that maps the FTDI Linux driver name to the enumerator name sits on an overlong line with a hand-aligned continuation. The std::sort call in systemPorts puts its lambda on one long line. The ports.append call also goes past the limit, which is probably about 100 columns. There is also a blank line between the Qt includes and the algorithm include, and the formatter wants those in one block. The calibration dialog source and header have the same problems: long tr() strings, assignments, a range-for initializer list, and the constructor and runMessageBox signatures. So I am fixing them in the same pass.

I am running the formatter over the files rather than rewrapping by hand. Hand edits would drift from the tool again, and the aim is for the tool's output to be stable. Splitting the long tr() literal into two adjacent string literals is fine, because the compiler joins them, so the translation key stays the same. Nothing else may change meaning. The sort still orders by portName, the driver mapping returns the same values, and the dialog calls keep the same arguments. No new behaviour test is needed. Existing tests should still pass, and a check with the formatter should report no remaining changes in these files.